When the drop-down list popup shows both a vertical and a horizontal scroll bar and the list changes size while it is open, the small square corner where the two bars meet is not repainted. Whatever was drawn there before stays on screen, so stale pixels show through. After any resize of the open popup, that corner should be painted in the normal button-face colour.

The popup list box, TcxComboBoxListBox, draws its rows and leaves the scroll bars to the window's non-client frame. The square between the two bars belongs to the frame, not the client area. When the open popup changes size, that corner is probably never repainted, so leftover pixels stay there. A targeted repaint after a resize fixes this. I can override Resize, call inherited first, then bail out unless the combo exists, is dropped down, the handle is allocated, and the window style has both WS_VSCROLL and WS_HSCROLL. Then I work out the corner in screen coordinates from the client size, build a region SM_CXVSCROLL wide and SM_CYHSCROLL tall, and send WM_NCPAINT with that region so the default frame painting redraws only that square. I delete the region afterwards. This is narrower than invalidating the whole frame or adding a SetWindowPos frame-changed call, and it does nothing when only one bar or neither bar is shown. The header needs the Resize override declared next to MouseUp.

The test extends the story where the list already scrolls both ways. It paints the whole window DC black and asserts the corner pixel is black. It then shrinks the width by 10, pumps messages, and expects the pixel to equal GetSysColor(COLOR_BTNFACE).